The SMS records window struggles with large record tables. Its two grids, the record list and the per-record details, are each opened from a plain SQL string. Exporting either grid walks a separate grid model column by column, and the window builds its own wait cursor and success and error messages around that. The records window should work like the other large-table windows. Its grids should read rows a page at a time and sort from the header on allowed fields. Export should write exactly the columns and order the grid shows, and report the result the same way everywhere.

At the moment `statement()` returns a `TRecordStatement`, and `Load()` turns it into SQL with `toSql()` before handing that string to `m_records->open`. `LoadDetails()` does the same with `TRecordQueries::Details(...)` for `m_details`.

Export goes through `exportGrid(TRecordGridModel *grid, ...)`, which is called with `m_recordsGrid` or `m_detailsGrid`. It builds a `TExportGrid` from that model with every column index and calls `TDataExport::ExportGridToFile` under a `WaitCursor`. It then shows either "导出文件完成！" or the error text itself. So the window depends on `store/uDataExport.h` directly, carries its own reporting logic, and exports every model column rather than the columns the grid actually shows.

`TQueryTableModel` is being reworked around a paged reader. `open` now takes a `store::TPagedSpec`, which holds the select list, FROM/WHERE with bound values, the sortable fields and a unique key. Pages load on demand with only a few cached, and the model can describe its own export as a `TExportGrid` holding the reader plus the shown fields and titles. A shared `::ui::exportGridReported` in `ui/kit/ExportReport.h` writes what a grid shows and tells the user how it went.

The string-based `open` is gone, so this window has to follow. I could keep the SQL path alive just here, but then this window would miss sorting and bounded paging, and it would keep a second export path. Instead, `statement()` returns a `store::TPagedSpec` and goes straight to `open`. The details query likewise passes its result directly. I still need to confirm that `TRecordQueries::Details` now yields a spec, and that `statement()`'s body fills in the sortable fields and a key.

For export, `exportGrid` takes a `const TQueryTableModel &`, and the menu handlers pass `*m_records` and `*m_details`. The empty check becomes `grid.rowCount() == 0` and still warns "无记录可导出！". After the save dialog, I show `pnlProgress`, call `::ui::exportGridReported(grid, m_query, DataModule1->UserId, file, false, false)`, and hide the panel again. The local `TExportGrid` setup, the wait cursor and the message boxes all go, because the helper is meant to cover reporting. The include of `store/uDataExport.h` gives way to `ui/kit/ExportReport.h`.

The form's header has to match these signatures. `m_recordsGrid` and `m_detailsGrid` probably become unused and can go, though I should check every remaining reference first.

Edge cases to watch: an empty result must still stop before the file dialog. A database error during `Load()` still hits the existing catch that resets `m_loading`. Details opened on an empty mobile filter should behave as before.

Tests should pin several things. Exporting the records grid writes only the shown columns, with their titles, in the grid's current sort order. Exporting with zero rows warns and writes nothing. Changing the filter reopens the model with the right bound values. Opening a large table reads only a page rather than the whole result.